The drawing code (canvas, colours, path points, graph and motion-path drawing) and the motion code now each live in their own namespace under morvane, and the Qt widgets live under a qt namespace too. The motion-path drawing test still sits in plain morvane and names everything without qualification, so it no longer matches the code it exercises. It should sit in the motion namespace alongside the motion tests, and name rendering types and functions by their full qualified names. What each test checks, and the numbers it expects, must not change.

This test file covers two things. It draws a MotionPath onto a 384 by 384 white canvas, in linear and in B-spline mode, then checks the squares, the lines and the pixel counts. It also calls BSplineCoordinate directly to pin down the rounding order. Today it opens namespace morvane and uses Colour, Rgb, Canvas, PathPoint, DrawMotionPath and BSplineCoordinate unqualified. Those names now belong to the rendering namespace, so this file no longer matches where they live.

The motion side sets the direction. MotionPath, and probably Extended too, resolve from the motion namespace or its parent, and the sibling motion-generation test already moves into morvane::motion. So I will open morvane::motion here as well. Inside it, MotionPath, AddPathPoint and Points() keep working unqualified, and the rendering names get a render:: prefix. That covers the colour constants kWhite, kGreen and kGrey, the Canvas objects the helpers return and the tests hold, the initializer list of PathPoint in PathOf, and the calls to DrawMotionPath and BSplineCoordinate.

One alternative the code invites is a using-declaration or a using-directive for the rendering namespace near the top of the file, which would leave every line as it is. I'm choosing explicit render:: instead, because the Qt window tests are switching to that same style. Explicit prefixes also make it clear at each call site which layer a name comes from, and that matters in a file that deliberately mixes path data with drawing. A second option is to keep this file in plain morvane and write motion:: as well. But the motion tests now live in morvane::motion, and this file's subject is a motion type, so I'll put it there too.

There are a few small traps. Inside morvane::motion, an unqualified render:: is found by looking outward, so it resolves to morvane::render, provided no motion::render exists; that is worth a quick check. The ExpectSquare signature becomes too long once its parameters are qualified, so it wraps onto a second line. The closing namespace comment has to be updated to match. Extended(4) / 20 stays unqualified. I assume Extended resolves from morvane or from motion, but I should confirm this once the file builds. If it lives in the rendering namespace it will need a prefix too.

The other files that change with this one follow the same pattern. The window tests qualify Colour, Rgb, Canvas, PathPoint, kGraphSize, kMotionPathView and DrawGraphPicture with render::, and TImageView with qt::. The motion-generation test moves into morvane::motion and qualifies PathPoint. Any remaining test or source file that still uses these names unqualified from plain morvane will fail to compile, so I need to search the project for leftovers.

No behaviour changes here. The tests should keep every expectation exactly as it is: the square outlines and fills, the 36 grey and 64 green pixels for a single point, the curve pixel at (150, 200), the all-white canvas for an empty path, and the BSplineCoordinate results of 1 and 4. If all of these still pass once the namespace moves, the reorganisation has kept the drawing and rounding behaviour intact.